The DataWindow class carries the whole schedule page on itself: the route menu, the date pop-ups, the schedule list, the entry-mode radios, the DateTime slots, and the page's open-time set-up and entry check. That makes the window hard to follow and the page hard to test on its own. The schedule page should be its own part of the window, reached through the window. Its behaviour must stay as it is.

Today Event_Open does the schedule page's work inline. It calls EditFieldInitialize, resets DMdl::DosageNumber and DNumDisp, disables DoseInt at "0", selects the oral route, renews DMdl::Sch, fills every DateTime slot with a fresh Date, sets OldDT and NewDT to a fresh Date, and, when TauIpt is on, applies the interval-entry state through ShowIntervalEntry. Case 1 of errCheck holds the dose-field and date checks, including the append check against the list's last row. I want all of that to move into a schedule member that owns its controls and DateTime. Event_Open then calls Schedule.Open(), and errCheck case 1 forwards to Schedule.Check(message, appending). Forwarding, and not keeping thin accessors on DataWindow, makes every caller name the page. The Black and Grey set-up also leaves Event_Open, so the new part probably has to do that colouring itself. Where that lands still needs a look.

The tests have to follow the new path. The lifecycle test should still pin down three things. A fresh Date is in slot 256 after Open. A second Open after Close gives fresh slots. Slot 257 throws out_of_range. The layout test should reach RootMenu, YearPM…MinPM, ScheduleListBox, TauIpt and DateIpt through Schedule, and its expectations stay the same.